When undo planning cannot read a folder's backup, the folder's plan records the failure as a bare string. A folder that another process is using is marked only by a separate flag, and its error text is dropped. The code that shows plans and the code that decides whether a restore may go ahead must check both. The error code behind the text is lost, so callers cannot tell why a folder failed. Each folder plan should carry a single record of whether it could be read and, if not, the full error with its code.

Today `FolderPlan` has two fields for the same thing. `busy` is set when `folder.Take()` fails with an error that `IsBusy` recognises. `error` holds a string in every other case. Where a file operation fails, that string comes from `ErrorText(message, errno)`, which flattens the number into text. `Restore` refuses to run if `plan.busy || !plan.error.empty()`, and anything that reports plans probably branches on both fields as well. The real cause of a failure, whether busy or some errno, ends up either as a bool or as prose. That is the weakness I want to remove.

I plan to replace both fields with one `readable` field of type `platform::Result<void>`. That is the same type `folder.Take()` already returns, so in `Plan` I can move the failed result straight in and drop the `IsBusy` branch; the busy case survives inside the error itself. I could have kept `busy` and turned `error` into a `platform::Error`, but that keeps two sources of truth that can disagree. A single result also makes the check in `Restore` simply `!plan.readable || !plan.problems.empty()`.

For failures that come from file operations (listing the backup folder, reading a run's list, opening the backup folder or the stamp folder), I'll build the error with `platform::FileFailure(message, errno)` in place of `ErrorText`. I expect `FileFailure` to produce a failed result from a message and an errno; its exact form still needs a look. A list that parses but was not written by this program has no errno, so I give it `platform::Error{0, text}`. Code 0 means "no system error", and I need to confirm that this brace form builds the failed result I want. The ENOENT exemption when opening the stamp folder stays as it is. The early return when the backup root exists but is not a folder also sets nothing, so that plan still counts as readable.

Everything that read `plan.busy` or `plan.error` must change: probably the `FolderPlan` declaration in the header, the code that reports plans to the user (which now asks `IsBusy(plan.readable.error())` to word the busy case), and the tests. A default-built `FolderPlan` must start out readable. Tests should check that a folder held by another process yields an unreadable plan whose error `IsBusy` recognises. They should check that an unlistable backup folder keeps its errno in the error, that a foreign list gives code 0 with the expected text, and that any unreadable plan makes `Restore` return before restoring anything.